Path handling is duplicated today. The editing code and the command-line tool each parse paths such as Name[i]/@attr and resolve them on their own, so their rules and errors can drift apart. One shared path grammar is wanted, with the editing walk also able to follow a path for reading, the way get does.

This header declares PathStep and parsePath for the editing layer, and the command-line side has its own FieldPath parser that throws UsageError. The grammar is now moving into a shared orvex/Paths header. That header also brings joinPath and the path-printing helpers, and orvex::parsePath has the same shape: it reports failure through a bool and an error string. So I drop the local struct and declaration here and include the shared header, and EditTarget.cpp loses its copies of parsePath and joinPath. Completion and get also need to move onto the orvex versions.

I am adding EditKind::Read instead of writing a separate read walker, because Walk already does the descent and reports missing items. For a read I want these rules. A path may end at an element. An index left off a list means its first item. A string list with no index is taken whole. A missing element is an error, not absent. A read never creates anything. I also need to update the comment on resolveTarget so it lists read. Tests should cover each of those rules, and check that parse errors still say "is not a path step".